The frame pipeline header still depends on the AVI platform layer. It pulls the encoder interface from the AVI platform directory, and it uses a Windows byte type. Its callbacks pass errors back through string out-parameters and boolean returns. As a result the pipeline can only be built with the Windows AVI code, and it cannot drive the new libavcodec-based encoders (H.264, FFV1). The pipeline should be platform-neutral. It should take its encoder interface from the engine, and its encoder factory and frame writer should report failures as the engine's result type. The reason text must still reach the caller.

Today the pipeline includes IFrameEncoder from platform/avi. The Slot keeps its compressed bytes in a vector of BYTE. Failures are reported through out-parameters. EncoderFactory takes a std::string* and returns a null pointer on failure. WriteFn returns bool and fills *pError. The private Encode returns bool, so Work and EncodeDueFrames fetch the reason afterwards from the encoder's LastError(). Because the encoder interface now lives in the engine and returns EngineResult, that last step no longer has anything to call. The new CAvcodecEncoder factories already return EngineResult<std::unique_ptr<IFrameEncoder>>.

I will point the include at engine/IFrameEncoder.h and switch the slot buffer to std::uint8_t. EncoderFactory becomes a no-argument callable returning EngineResult<std::unique_ptr<IFrameEncoder>>, and WriteFn returns EngineResult<void>. Run and WriteInOrder then copy Error().m_strMessage into the outcome, so the EncodeFailed and WriteFailed outcomes still carry their text. For the private Encode I could return EngineResult<void>, but the callers only need the message to pass to Fail. So I have it return a std::string that is empty on success and holds the reason otherwise, and I document that convention in the header. One edge case is an encoder that fails with an empty message: the callers would treat that as success. I have to make sure Encode never produces an empty reason on failure, probably by substituting fallback text.

The existing tests need the same treatment. FakeEncoder drops LastError and returns EngineError. The factory and write lambdas in the tests use the new signatures. The tests should still pin two things down. First, the bytes must match across worker counts. Second, "cannot compress" and "disk full" must surface as the failure text with the right outcome.